The global settings dialog has two behaviours that nothing checks. The first is the front-colour swatch. When "same as page" is ticked, the swatch shows a hatched pattern. Clicking it should open a colour picker. A confirmed colour should become the swatch colour and untick "same as page". A cancelled picker should leave everything as it was.

The second is read-only projects. When a project is opened read-only because it comes from a newer version, pressing OK in the dialog must not change the document or the stored settings.

Both need regression tests so they cannot quietly break.

The test file for the global settings dialog covers the icon handling and the dialog pictures. It does not exercise the front-colour swatch shFront or what OK does on a read-only project. I want a test for each. Each should drive the dialog through the same Driver hooks the other tests use, and check the results on the form and the document.

For the swatch, I tick cbSameAsPage and first check that shFront's brush style is bsDiagCross. Then I register a handler for "TColorDialog" that always sets the dialog's Color to 0x00FF00. A counter makes it return false on the first call and true on the second.

That setup matters. On a cancelled pick the dialog's Color has still been changed. So the test catches code that reads Color without checking whether the picker was confirmed. After the cancel, the brush colour should still be 0xFFFFFF and the checkbox still ticked. After the confirmed pick, the colour should be 0x00FF00, the checkbox cleared, and the style bsSolid.

The test needs the ColorDialog, Shape and GraphicsObjects headers for TColorDialog, the shape and its Brush.

For read-only, I build the project text with ProjectWith(""), replace "8.1" with "9.0", and write it back. Opening the designer then raises the "newer version" message, which I answer with IDOK. I assert Document().ReadOnly() first, so the test fails loudly if the setup no longer triggers read-only mode. Then I capture DocumentText() and run the dialog, setting scWidth to 700 through SetBoxValue and closing with mrOk. The document text should be unchanged, and Settings().pageWidth should still be 980. Checking both the text and the parsed value catches a write that touches either one.

The swatch test depends on Driver::Click on a shape reaching its click handler. The read-only test depends on the version check keying on the "8.1" string inside ProjectWith's output. I should confirm both still hold.